In the CANopen table windows, cells painted grey as "not in use" can still be edited, checked or pasted into, so a value can be typed where it does not count. The row hint only appears over the first column's cell, and there is no vertical header carrying the row labels. Greyed cells should refuse new values but keep the ones they hold. Each row's label and hint should live on the row header, so a view can keep it in place while the cells scroll, and it should follow edits.

Today Table_Grid_Model::setData refuses a change only when the model is read-only, the column is Fixed, or the row is out of range. Greyed cells are purely a painting matter in CANopen_Cell_Delegate, so any path into setData writes through: an editor, a check box or a paste. Putting the check in the delegate would miss check-box toggles and pastes, so the model has to own it. I will give the model an optional lock predicate, Set_Cell_Locked, and a public Cell_Locked, and have setData return false when it says so. The stored text is left alone, so a value entered earlier counts again once the row's size reaches that cell. The CANopen window hands the same greyed lambda to both the delegate and the model.

Row labels move into a shared Row_Label helper. It returns an empty string past the end of a non-empty label list, and the 1-based number when the list is empty. Both data() for Fixed columns and headerData for Qt::Vertical use it. The tooltip comes from a Hint callback, with an empty hint giving no tooltip. That replaces the delegate's helpEvent override and its hint argument. Label changes and content changes must emit headerDataChanged, and Cell_Edited should refresh the header viewport. Tests should check that a locked cell is refused and keeps its text, and that header labels and tooltips match the rows.